If a circle's first Connect fails, for example because the TCP converter is not listening yet, the circle still counts as connected. Any later Connect returns success at once and opens nothing, so the circle can never recover. A failed Connect should leave nothing half-open behind and should be retryable once the peer appears.

Today BaseCircle::Connect sets connected_ = true under mu_ before it calls Connect on any of the connections. If one of those calls returns an error, the flag stays set. The next call sees connected_ and returns an empty error without doing anything. Any connections that did open before the failure are also left open. My fix is to set connected_ only after every connection is up. On a failure I close all of them first and then return the error. I take the first look at the state with a shared lock only. A separate connect_mu_, held for the whole call, stops two callers from racing through the connect phase now that the flag is no longer set early. The remaining risk is Close running while Connect is in progress. So in the final unique-locked section I check is_stopped_ again. If it is set, I tear everything down and return "connection was stopped". If it is not, I set connected_ and count the readers and the writer under workers_mu_, so that a later Close knows to wait for them.

The test should pin down the retry. First, call Connect on a TCP server circle before anything listens and expect "connection failed". Then bind and listen on that port and call Connect again, which must succeed. Finally, a Send answered by the peer should return no error.